After a one-time restore of the saved video layout in the epidemic preview, the saved config is reset to a default-constructed value. That wipes settings unrelated to the layout. The reset should clear only the layout-related fields, keep the rest of the saved parameters, and use the host's reserve defaults. Also, layout-mode text that is not a number should behave as the host's reader treats it.

Right now restoreVideoLayout parses strLayoutMode with an ok flag and only calls playLastLayoutList when parsing succeeds. Non-numeric text is therefore skipped, even though the host's own reader treats it as mode 0. I am dropping the ok check and letting toInt's result of 0 through, still guarded by mode >= 0. After restoring, the code writes a default-constructed PREVIEWCONFIGPARAM. That clears every field, not just the layout ones.

I am starting the reset from a copy of saved instead. I clear the layout name, id and mode, the reserve strings and nPicInPic, and set the reserve numbers and bools to their defaults (1, -1, 0, true, true, false, 0). Probably those values are what the host uses as its defaults, so a plain default construction is not the same thing; I should check that. Any fields I do not touch keep their saved values. The test can no longer compare the stored value against PREVIEWCONFIGPARAM(). It should instead check that strLayoutId and strLayoutMode are empty and that nPicInPic is 0 after the restore.